Meter models and channel verdicts are stored as free text in action records. Anything can end up there, and older files spell typed values several ways. Canonical output, exports, printouts and certificates should each show one fixed spelling for every meter model and channel verdict, so records compare and read consistently.

The header now makes `meterModel` a `MeterModel` enum and `ChannelFigures::verdict` a `ChannelVerdict` enum, each with a name function. This canonical writer in `Record` still passes `r.meterModel` and `c.verdict` straight to `out.Text`, which took them as strings. That no longer compiles. I could add a string conversion overload to `Text`, but that would hide the mapping. Calling `records::MeterModelName` and `records::ChannelVerdictName` explicitly keeps a single source for the spellings, and the fuzz check, printout and certificate code all use the same functions.

An unrecorded meter comes out as the empty string, the same as the old empty `meterModel`. A `None` verdict comes out empty too. Older files that spell typed values "None" or "none" probably now come out as "none (typed)". That is intended, but it means canonical output for such records changes. Tests should check that canonical text matches the name functions for every enum value, and that records read back from older files give stable output.